The sync state keeps no copy of what both sides held of a pair's item at the end of a run. When Google does not list an item in a later run, its copy has to be fetched again. The wanted outcome is that each remote store can hand over that held copy, so later runs can use the kept copy in place of a fresh read.

The remote store interface, CSyncStorageRemote, has no way today for a store to write what both sides hold of a pair's item into the sync state. The state writer probably has to ask each store, because only the store knows Google's form of the item. The Tasks store can write the task record. The Calendar store also needs Google's form of the event, from this run if it has one, or else from what the last run kept. I am adding one virtual method on the base that takes the local object, the bytes the last run kept, and the output stream. It returns false by default, so stores that keep nothing need no change.

Passing the earlier copy in as a string_view leaves it to each store to carry forward what it cannot rebuild this run. The method is const and writes at the stream's current position, so the caller frames the record. A test should check that a store without an override writes nothing and returns false. It should also check that a written copy reads back only for the same Google id.